Copying a file should leave the destination with the source's last-write time, taken from the file actually being read and kept as exactly as the system allows, and with plain attributes. Today the time and the checks on the destination are looked up by name, in several separate lookups. The destination should always be made fresh: a leftover or a link under its name must be removed as a name and never written through, and a folder must never be replaced. The caller also needs to know the time the file system really kept, which may be rounded.

In this interface an InputFile can only be read and an OutputFile can only be written, flushed and closed. Times come from FileSystem::LastWriteTime, which looks up a path. Read-only state and existence are also separate calls by path. CreateWrite opens a name for writing; the fake version refuses a folder, a read-only file or a locked file. So copying a time means closing the file and asking about the path again. Checking a destination takes several calls, and the name can change between any two of them.

I want the time to come from the handle that was read. So InputFile gets its own LastWriteTime, which returns kOk or kTimeFailed. It can never return kOpenFailed, because the file is already open. TimeResult is declared further down, so it has to move above InputFile. OutputFile gets StampFrom, which sets the time from the source, makes the attributes plain and reads back the time that was kept. The alternative of passing a 64-bit count loses precision on POSIX, since a count of 100 ns rounds st_mtim. The POSIX side therefore checks whether the source is one of its own input files and uses its stat time directly; any other source goes through the count. On Win32 a FILE_BASIC_INFO with zeros leaves the other times alone, so one SetFileInformationByHandle call sets the write time and FILE_ATTRIBUTE_NORMAL without a lookup by name. Reading the time back matters because some file systems round it. A caller comparing times later would otherwise disagree with itself.

I also add a single Status call that fills a struct with existence, folder, read-only and time. On POSIX that is one stat. Win32 opens the file as LastWriteTime does, so a file that does not open reports kOpenFailed. A path that cannot be examined counts as existing and read-only, so nothing writes over it. The fake follows this: an injected failure sets exists and read_only, and a folder or a locked node keeps kOpenFailed.

CreateNew makes the name new and exclusive. On POSIX, O_EXCL with O_NOFOLLOW refuses any existing name, a link included. After EEXIST, lstat checks for a folder and fails it with EISDIR. Otherwise unlink removes the name, not what a link leads to, and the create is tried once more. If something takes the name in between, that second try fails instead of looping. The fake mirrors Win32: a read-only leftover is replaced, a folder or a locked file is not. Every implementation (POSIX, Win32 and the fake) must implement all four new members. The copy code that uses them probably also needs a look.

Tests should check these cases:
- StampFrom fails when the source's time is unreadable, and otherwise clears read-only and attributes.
- On POSIX, nanoseconds survive the stamp.
- Status on a missing path, a folder, a locked file and a path that fails examination.
- CreateNew over a read-only leftover succeeds, over a folder it fails with an error, and a link is replaced, never followed.